The engine reads and writes a path's segments one at a time, so every segment costs its own host calls. On large selections that is slow and noisy. A path's segments should be read in a single call and written back in as few calls as possible. A host failure partway through must still release the list and return the host's error code, and the tests should cover the new failure points.

Today transformSegment asks sPath->GetPathSegments for one segment at a time, by index, and writes each one back separately. That is why the failing-host-call table in AngulonEngineTest injects failures with When::nth on the second GetPathSegments and the third SetPathSegments call. I am moving the engine to read a path's segments once into scratch memory held with the run, then write them back. Those nth-call failure points will no longer exist. The test table has to describe the new call pattern: one read per path, and one write per run of segments.

I will replace the two old cases. The first makes the first GetPathSegments call fail, and the second makes the first SetPathSegments call fail, both with default params and an expected figure of 0. The third case sets patternRun to 2 and patternSkip to 1, so the pattern splits the path into separate runs, probably giving more than one write. It fails the second SetPathSegments call and expects 2. I am assuming the final figure counts what was already applied before the failure, and I still need to check its meaning in the test body. The test should pin down that a failure on either bulk call, or on a later write, still releases the list and passes the host's code through. The GetArtBounds cases stay unchanged.